The export now reports its progress as "Exporting 0%", "Exporting 45%" and so on over many frames, not as a single "Exporting..." line. How many of these appear depends on machine speed, so tests that compare exact status message lists break. Tests need a stable message list that still checks the progress counts up properly.

`messages()` returns every status text but the first start's hint in order, so each progress step becomes its own entry and the list length changes from run to run. I'll add a helper beside it that collapses each unbroken run of progress messages into one "Exporting" entry. It keeps the position in the sequence, which matters because tests check what comes before and after it, so dropping those messages or only loosely checking the list length would not be enough. The helper returns whether every run was orderly: it starts at 0%, and each later figure is above the previous one and below 100. A message counts as progress only if `sscanf` reads a number followed by '%' and the text rebuilt from that number matches exactly. That rejects forms like "Exporting 05%" or trailing text. Any other message ends the run, so two exports collapse separately.

The ExportPicture and History tests switch to the helper and expect "Exporting". They need later S and X keys so the export can finish first. The ExportPicture test should also assert that the first progress message is "Exporting 0%" in frame 150.